Today the process runner waits indefinitely for a child program, such as the unwrapper, to finish. A hung child blocks its task forever. When the application quits, children that are still running keep going after it has exited. I want a per-call time limit after which a runaway child is stopped, with a result that says it ran out of time. I also want a shutdown hook that ends every running child and refuses to start new ones. Callers can then trust that nothing outlives the program.

Right now run_process spawns the child with posix_spawn and reads the combined stdout/stderr pipe with a blocking read loop until EOF, then waits for the child. Nothing in that path can give up. A child that never closes its pipe or never exits pins the calling thread. The program also has no record of which children are alive, so at exit nothing can reach them. I will add time_limit_seconds to ProcessOptions and a timed_out flag to ProcessResult. success() will be false when timed_out is set, even if the exit status happens to be 0. Ending a child means SIGTERM first, then SIGKILL two seconds later.

For shutdown I will add end_child_processes, called from main after the event loop returns. I do not want it to send signals itself, because the waiting call is the only one that knows whether its pid has already been reaped. So it only sets a per-child flag in a registry and marks the program as shutting down. Spawning and registering must happen under the same lock. That way a child is either visible to the shutdown call or refused with a ProcError. The read loop then has to poll with a short timeout and check the flag and the deadline. Tests should cover a sleeping child that hits the limit and comes back timed_out, and a run_process call after shutdown that throws.